The randomized editing tests never edit through a text cursor inside a closed table cell, whether at top level or nested deep. They have no way to do it while the edit is recorded by the editor of the whole document with the cell's path. That path is used in real editing, so regressions in how such edits are recorded, undone or replayed go unseen. The fuzz-style operation stream should be able to produce these edits, and the table property test should too, so both cover them.

Today the operation decoder maps byte kinds to text commands. It has "nested" at kind 223 and the table family from 224 up. Apply dispatches on the decoded string prefix. Nothing drives a cursor edit into a closed cell at an arbitrary depth. The table property test's TableStep likewise picks among 11 cases and never does it. The shared helper test::EditClosedCell in tables/CellCursorEdit.h already does the work: it takes a cell index, an edit kind and two arguments, and returns a printable description, or an empty string when it does nothing. So I'll reuse it in both places rather than duplicate the cell-walking logic. In the decoder I'll take the free kind 222 and read a byte for the cell, a byte mod 13 for the kind, and two words for the arguments. The mod 13 matches random.Pick(13) in the property test.

In Apply I'll parse "cellcursor %d %d %d %d" and continue only if sscanf fills all four fields. That keeps a malformed op harmless. I print the returned edit under PrintScript only when it is non-empty, because an empty result means no closed cell matched. In TableStep I'll widen the switch to 13 and add cases 10 and 11. Returning the helper's description keeps the recorded script faithful. When the helper does nothing, I fall back to "table 2 2", so a later step has a cell to reach. Tests should check that replaying these ops stays consistent with the document checks and with undo.